When the CJK character priority holds long runs of repeated encodings (say a thousand Korean entries followed by a thousand Japanese), text output should come out byte for byte as it does for the short list of distinct encodings in order of first mention. Repeats must not change the result, and they should not make conversion do work over again.

In `Text::orvoCommon`, a non-empty `cjkCharacterPriority` goes through `createEncodeList(settings)` to build the converter's encoding list. That probably yields one entry per priority item, so a list with many repeats makes the converter try the same encoding again and again for each character. A second try of an encoding cannot find anything the first try missed. So I want to build the list from the priority's distinct values: map each known CJK value to its converter encoding, skip the others, and append the code page last. The command side in `CjkPriority` gets a distinct-value shortcut too, but only when the list holds only known values. I prefer this to capping the list or deduplicating inside the converter, because the distinct values are worked out once per list and the conversion stays as it is.

Order is the risk. Distinct values must keep first-mention order, or text that both Korean and Japanese can encode (the ideograph, for example) would switch encodings. Ambiguous-width characters such as the degree sign follow the encoding that holds them, and padding under a fixed width depends on that too. My test uses one string that mixes the degree sign, Hiragana, Hangul, an emoji, an ideograph and ASCII, on Harlo599KZ with Full ambiguous width. It compares the repeated list against the distinct list with both the default width and `width(7)`.